The stereo PPM (Orvel) and stereo VU (Kestra) test files each carry their own copies of the same settings checks. Each one verifies the texts a fresh processor saves to the settings store, and each verifies that only the first processor in the process reads the store. The copies have drifted. They have different names and slightly different shapes, and every behaviour change to process-wide settings has to be mirrored by hand. I want both stereo meters covered by one common set of settings tests, each parameterised with that meter's key, reference setting name and expected saved texts, so that the two meters are held to the same contract.

Today the PPM settings tests check the saved texts by looping over a local table of name/text rows inside SavedTextsAndLoadedFallbacks. They also have a SecondInstanceDoesNotRead test: it constructs one processor, writes "1" to orvelReference, constructs a second, and expects referenceSetting to stay 0.5. The VU file has near-identical tests with its own names and table. On the production side, the stereo meters are moving to a shared ProcessSettings template, and GlobalSettings becomes an alias of it. The meters now load and apply their settings through common machinery, so their tests should share structure too.

The shared suite is StereoMeterSettings, a typed-test suite in a support header. I'm choosing a typed test over another copy, or a value-parameterised test, because each meter has a different processor type and a different global settings accessor. A traits struct gives exactly what the suite needs: Processor, settings(), the registry key, the reference setting's name, and the list of saved texts. For the PPM that struct is Orvel. It uses TarnOrvelAudioProcessor and ppm::globalSettings(), and it lists the seven orvel texts. The integration text stays "0.512499988" rather than the registry default "0.52", because the saved value is the integration time cut to its step. The over text is "0.222000003", and the over reference text is "0". Then I instantiate the suite for Orvel.

With the suite in place, the local saved-text loop and SecondInstanceDoesNotRead become redundant, and I drop them. The old test still checked that saved values load back to the same steps, and that part is specific to the PPM's time quantisation, so I keep it. I rename it SavedTimesLoadBackToTheirSteps. It keeps one assertion on the orvelIntegration text, with a comment that points to the shared suite. The VU file gets the same treatment with a Kestra struct. Its deletes and its number and binary writes move to a test access helper, which probably reflects narrowed SettingsStore entry points, so I should check whether any PPM test still calls SettingsStore's removed functions.

The shared suite has to pin down two things. First, the exact text each setting saves from a fresh processor, floats included, since those are printed at full precision. Second, that a second processor in the same process ignores a changed reference value in the store.